When a late repair of the cross-reference turns a reference into null, a plain dictionary's entry count and the entries listed under it can disagree. Some indexes below the count read as null, and the answers depend on whether the repair ran before or after the questions. Count and entries should agree at every moment, and both question orders should read alike once the repair has run. While the cross-reference lookups are being touched, the upper-bound search that is written out twice in them should live in one place.

The real fix is in the source and the krux reader. Forgetting dictionary keys after the cross-reference changes now also bumps a table generation. The cursor lookup compares that generation with the one its cursors were made in, and resets every cursor's array location when they differ. In the cross-reference file I only do tidying: qev_xref_next_used and qev_xref_next_object each contain the same hand-written binary search. It finds the first sorted value strictly greater than a key, in sparse_sorted and in objpos. Since I am in these lookups anyway, I want that search written once rather than kept in two copies that could drift apart.

I factor the search into a small static helper, first_above. It takes the array, its length and the key, and returns the index of the first element above the key, or the length when there is none. It keeps the same `<=` test, so runs of values equal to the key are skipped as before, and the same overflow-avoiding midpoint. In next_used, the loop now starts its index from the helper and still skips ids at or past x->size and entries that are NULL or QEV_XE_UNSET. In next_object, the result still falls back to the file size when the index is past nobjpos or the position found is not below it. Neither caller should change its behaviour. An empty array gives 0, which means "none" in both callers.

The test pins the behaviour that matters: on a file needing a late repair, querying objects[3] in either order. Every index below the count must name a non-null key, the index equal to the count must read as "null 0", and the two orders must agree after the repair. The cross-reference callers are covered by whatever already exercises next-used and next-object.